The season-window tests check that a typed fuel price that is not a number is refused, but they do it inside the test about refused tables and seasons. The design-figure test already checks typed figures that are refused in the same way. The price check belongs with that one. Each test should then cover one kind of refusal and be easier to read.

In loRechazado_loDiceYNoCalculaNada, the test first types "1,2,3" into PrecioCombustible. It expects the warning that "1,2,3" is not a number, presses CalculaTemporada, and clears the field. Only then does it move on to what the test is named for: a season the core refuses, and a table the reader refuses. In another test file, the design-figure test, already data-driven, is becoming keyed on the field name, as unaCifraRechazada_loDiceYNoCalcula. Its rows can name PrecioCombustible as well as the design fields. So the price check can become a row there, "precio con dos comas", with the same expected message. That test also checks that the shown season stays the same object. The data-driven test is the better home because it covers the same behaviour: text that is no number is refused and nothing is calculated.

With the price steps gone, this test starts straight at the date range. Its leading comment should now describe only the season refusal and the table refusal, and say that the season and its table stay after the table is refused. The remaining steps should still hold without the earlier price entry. I probably need a run to confirm nothing relied on that first refused calculation.